The test support header's KESTRIX_GUI_TEST_MAIN macro pads its line-continuation backslashes far out to a wide column. This doesn't match how the project's formatter lays out code elsewhere. The macro should follow the same formatting so a formatter run leaves it untouched and diffs stay clean.

KESTRIX_GUI_TEST_MAIN builds a main that runs the steps in this order:
- kestrix::test::PrepareEnvironment
- kestrix::gui::PrepareApplication
- construct QApplication
- kestrix::gui::NameApplication
- run QTest::qExec on the test class

Its trailing backslashes sit in a column well past the longest line. The surrounding sources are being brought into line with the formatter. That work includes splitting one-line function bodies and if/for bodies, rewrapping long QTest::newRow chains, and breaking long calls. The formatter aligns escaped newlines just past the longest line of the macro, so this block would change the next time it runs.

I only re-space the backslashes so they sit one column past the longest line, the qExec return. The statements, their order and the closing brace stay exactly as they are. This is whitespace-only, so nothing about the build or test behaviour changes. Beyond the tests still compiling and passing, the useful check is that running the formatter over this header produces no further changes.